Every socket client today owns a dedicated read thread that blocks in WaitForData, so many connections mean many threads. Reading should instead run on a shared event loop, which the client can choose, with readiness of each socket dispatched to a handler on the loop's thread. Writes on such a socket must still be safe from any thread. A producer on another thread should see a completed write or a clear failure. A slow peer must not grow memory without limit: a configurable bound on waiting output should end the connection instead.

Right now the socket assumes one reading thread calling WaitForData, ReadBuffered and CheckForDisconnect, plus any number of writers serialised by TbrzSendQueue that write straight to the descriptor under the shared FFdLock. Closing shuts the socket down to wake a blocked poll or send, then takes the lock exclusively. WakeWaiter only writes to FWakeFd. That model forces a thread per connection. The client side is moving its reading onto a TbrzLoop, so the socket has to be able to hand its descriptor to a loop.

I am adding WatchOn(loop, handler). It registers the descriptor for EPOLLIN | EPOLLRDHUP by posting a Watch task, and WatchLoop reports the loop. I wrap the caller's handler so that EPOLLOUT goes to the output queue and every other event goes to the reader. A zero event, meaning a wake-up, also goes to the reader. The wrapper holds only a weak_ptr to the socket, so the class has to derive from enable_shared_from_this, and clients will own sockets by shared_ptr.

Closing is the delicate part. If close simply ran ::close, the number could be reused while the loop still reports events on it, and the handler would act on a stranger's descriptor. So ReleaseWatched hands the descriptor back to the loop. The loop runs the handler one last time with EPOLLHUP, forgets the descriptor and closes it. Only when the socket is not watched does the caller close it itself. Watch and release are both posted, so their order on the loop is fixed. WakeWaiter on a watched socket posts a call to the handler with 0 events, but first checks loop->Watching(fd), because by the time the task runs the close task may already have run and the number may belong to another socket.

Writes change too. Once a socket is watched, the loop is its only writer. Producers append whole pieces to a deque guarded by FOutLock. Each piece gets a cumulative mark, and FOutWritten and FOutCleared record progress. A producer already on the loop's thread flushes at once and never waits. One on another thread posts a flush and waits on FOutSettled until its mark is settled, or rethrows the stored failure. That keeps the old blocking-write contract for existing callers. FlushOut writes the front piece with the lock released, tracking it with FOutWriting and FOutOffset. While bytes remain it asks the loop for writability; FOutWantWrite is touched only on the loop's thread. A failure is recorded once in FOutFailure. FailOut drops every queued piece except one still being written and wakes all waiters, and a later Enqueue rethrows the failure.

For the overflow bound I considered counting every queued byte. That would make any single piece larger than the bound unsendable, so I leave out the remainder of the front piece. Only the bytes behind it are compared against FMaxQueuedBytes, which defaults to 4 MiB. When they exceed the bound, FailOut runs with the kSendQueueOverflow message and ShutdownNow is called. The reader then sees the end and tears the connection down as for any lost peer, instead of the socket quietly dropping data. QueuedBytes exposes FOutBytes.

Other parts have to change with this. The TCP client drops its read thread for loop read steps. The WS client gains Loop, SetLoop and MaxSendQueueBytes, and its heartbeat and watchdog become loop deadlines. The ReadHooks comment now speaks of the reader rather than a read thread.

Tests should pin down several things. A cross-thread write returns only after its bytes went out. A write on the loop thread returns without blocking. One oversized piece is delivered in full. Exceeding the bound fails that write and every later one, and ends the connection. After close, the handler sees EPOLLHUP exactly once and a stale wake-up does not reach a reused descriptor. ClearWriteBuffer also settles waiters whose pieces it dropped.